The helper that turns a held-button mask into one input poll (Hold, Trigger, Release, Repeat, PrevHold) is copied into several test, fuzz and demo-recording sources, plus a shared inline copy in the sample-game fixture header and one written out inline in a frame helper. These copies can drift apart. We want one shared definition that all of them use, so that every harness feeds the device the same way.

This file has its own anonymous-namespace Feed. It sets device.Hold to the mask, sets Trigger to the bits newly pressed against PrevHold and Release to the bits let go, copies Trigger into Repeat, then stores the mask in PrevHold. The same body is written out in the fuzzer, in the demo recorder, in the sample-game fixture header as tess::test::Feed (pulled in with using-declarations), and inline in a frame-rendering test's Frame. If any copy changes on its own, for example to model key repeat, the replay and world-hash checks in different harnesses would start feeding different input without anyone noticing.

I am putting one FeedHeldButtons in a shared held_buttons.h and deleting every local copy, including the fixture's. Keeping the fixture's inline Feed as the shared one would tie the fuzzer and the demo recorder to a test fixture they have no other reason to include. In this file I include the new header, delete Feed and call FeedHeldButtons from PlayScript. The behaviour has to stay exactly as it is, since the scripted world hash depends on it, so the hash that test already compares should not change.